Four methods of TBaseLeanTree repeat the same walk-down loop: GetLast, GetLastNoInit, GetLastVisible and GetLastVisibleNoInit. Each starts at a node's last child and keeps descending through last children until there are none left, then returns the deepest node it reached. The only difference between the four is which "last child" accessor each one calls. This duplication makes the code harder to read and easy to get out of step when one copy is edited. I want the shared descent written once, with every method behaving exactly as it does today.

All four methods do the same thing with a different child accessor. Each seeds `n` from GetLastChild, GetLastChildNoInit, GetLastVisibleChild or GetLastVisibleChildNoInit. It keeps `last` as the most recent non-null node, moves `n` to that node's last child, and returns `last` once `n` becomes null. If the starting node has no such child, the result is nullptr, because `last` is never assigned. The init and visibility semantics live entirely in the accessors, so the loop itself knows nothing about them.

I'll add one helper template, Deepest, in the file's anonymous namespace next to NextAfterSubtree. It takes a starting node and a callable for the next step, and it returns the last non-null node of the chain, or nullptr when the starting node is nullptr. Each public method then passes its own accessor's result as the start and a lambda capturing `this` that calls the same accessor. I'm choosing a templated callable over a member-function pointer because it handles const and non-const members without separate overloads and inlines cleanly. The NoInit variants are const, so `this` in their lambdas is a const pointer, and they probably call only the const accessors. The non-const variants capture a mutable `this`, which keeps whatever lazy initialisation GetLastChild performs today.

Behaviour has to match exactly. The helper must not apply the step callable to the root node itself; it only starts from the child the caller already computed. The empty-chain case must keep returning nullptr. Nothing else should need to change, because the public signatures stay the same. Tests should check these cases: a node with no children returns nullptr, a single child returns that child, and a multi-level tree returns the deepest last descendant. They should also confirm that the visible variants skip hidden last children just as before.